File dialogs for opening and saving hex and bin firmware files don't remember where the user last went. Each time, the user has to navigate back to the same folder. The dialog should reopen in the folder last used for that kind of file, and that folder should be kept across restarts.

Today the settings header defines keys in DEFAULTCONFIG.ini only for fixed values such as kFirmwareVersion and kFirmwareName under the MCUDFU section, plus kLanguage in the language selector file. Nothing stores a folder. A single fixed SettingKey wouldn't fit, because each kind of file (hex and bin today, probably others later) should get its own remembered folder. So I'm declaring only the section name as a constant, FILEDIALOG, and building the key at runtime in the window host. The key comes from the filter's extensions, upper-cased, deduplicated and kept in order, for example LAST_DIR_HEX_BIN. A filter with no extensions falls back to LAST_DIR_ALL, so the key holds only letters, digits and underscore whatever the localized description says.

The value is UTF-8 and empty until a folder has been set. A failed write is ignored, because the file command itself has already succeeded. I still need to check that the file-dialog callers actually read and write these values. A test should pin down the key derivation, the dedup, the ALL fallback, and a round trip of a non-ASCII path.